When the program runs unattended, the messages it prints to the terminal are not in the terminal's code page. The bullet before "Refaceti baza de date" arrives as a raw DOS byte and shows as garbage. These lines should print correctly, bullets included.

In an unattended run the program answers no question and prints what it would have shown, such as "Identificatorul statiei de lucru nu este definit !" and "Incident in ultima operatie de actualizare !". The plain ASCII text looks right. The bullet ahead of "Refaceti baza de date" does not: it is a 0xFE byte, the filled square in the DOS code page. The cause is probably that this path writes the program's strings straight to standard output. It skips the translation the screen layer applies when it draws windows.

I want this output to go through the same code-page conversion the virtual console uses, not a special case for one bullet byte. That way frame characters and other non-ASCII text in these messages come out right too. I still need to check which other messages take this print path. The test should confirm that "\u25A0 Refaceti baza de date" appears in the output and that no 0xFE byte appears anywhere in it. It should also keep the existing checks on the exit code, the journal file and batch.txt.